The checkerboard, zone plate and ticker displays rebuild their images from scratch every frame, even when nothing about them has changed. This wastes work on each redraw. Like the other special displays, they should reuse what they drew until their inputs change.

FrameCache already holds per-frame kept images for several displays: the cabinet clock cell, the fitted picture, and the full-window clock's glyphs. Each is a Kept<> member, and endFrame() calls endFrame() on each one, probably so an entry that goes unused for a frame can be let go. The checkerboard, zone plate and ticker have no slot here, so they have nowhere to keep their output between frames. I am adding three Kept<KeptImage> members, checker, zonePlate and tickerRow, next to the existing ones rather than giving each renderer its own static cache. That keeps lifetime handling in one place and follows the pattern the file already uses.

Each new member also needs its endFrame() call. If one is missed, that image is never released and may be reused when it is stale. I still need to change checker.cpp, zoneplate.cpp and ticker.cpp to fetch from these slots. I also need to check what each one's key must cover: for the checker and zone plate that is probably the visible region and window size, and for the ticker the row contents. A test should show that a second frame with the same inputs reuses the image, that a change of inputs rebuilds it, and that a display not drawn in a frame drops its entry.